Numbers that have no display format can't be shown as they are today. Every pattern we have fixes the decimal count, so values come out either padded with zeros or rounded. We need a way to show a value as its own plain text: only the decimals it really has, and no thousands grouping. For example, 4 should show as "4", 2,5 as "2,5" and 1234,125 as "1234,125". Some Quadro IV-B columns and reports need exactly this.

Today the header lists the display patterns in use: ",0.00", "0.00", "0.000000" and similar, plus "%14.2n" and "%6.2n". Each of these fixes the number of decimals and sets grouping on or off. None of them can show a value the way it is. I'll add a named pattern string, OwnText, set to "g" and declared next to the other format constants. Callers can then pass it like any other pattern to format(), instead of me adding a separate function that the column and report plumbing would have to special-case. The header comment gets the example values written out, and the pattern list gets OwnText added.

In the implementation, format() should check for OwnText before parsePattern. For a Decimal it formats at full scale without grouping, then drops trailing zeros, and drops the separator too when no decimals are left. A string that parses as a decimal is handled the same way, and a string that does not parse comes back unchanged. A double is rounded to 15 significant digits so binary noise doesn't show. Null or invalid values still give "". Tests should pin down the three examples above, a "-0" result becoming "0", a whole-number double with no separator, and an unparseable string.